Batch mode changes glibc's allocator settings for the whole process: it turns off mmap for large blocks and keeps up to 1 GiB of freed memory. Memory use then depends on the C library. I want repeated check passes to stay fast on any platform, with the allocator left at its defaults.

Right now runBatch calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, but only when __GLIBC__ is defined. The comment explains why: each pass builds a new copy of the page, and a fresh mapping costs a page fault on first touch. This is a process-wide workaround for code that keeps dropping and reallocating large buffers. Much of that churn comes from the tag index. checkAllPairsInPlace resets and re-emplaces it, and TagIndex::build collects positions into a temporary vector. So I would rather fix the reuse at its source than tune malloc on one platform only.

The plan is for TagIndex::clear to keep its storage. build counts and places "<" positions in two sweeps with no scratch vector of positions. Callers call build again on the same object instead of recreating it. Once that is done, the mallopt block and the malloc.h include can go. Non-glibc builds already ran without these settings, so behaviour becomes the same everywhere. Other passes may still allocate per pass, and that needs a look. Tests should show that rebuilding an index after text edits finds the same positions as a fresh index. This includes texts shorter than three characters and a "<" in the last two positions. Batch output should also stay identical.